The game screen's cheat-chart button does nothing, and the help pages with the rules cannot be shown by the screen flow at all. The chart and the three rules pages should open, come forward, replace one another and close under the flow like any other screen. This should be testable without windows.

The test fixture for the flow names each screen the flow holds: title, setup, opponent, game and grey. Anything else comes out as "?". The flow is now taking on the cheat chart and three rules pages. Tests that log which screens are shown or closed need to read "Chart" and "Rules1" to "Rules3" rather than "?". So the fixture's naming function has to ask flow.chart() and flow.rules(page) for pages 1 to 3 and build the label from the page number. That means including the chart and rules headers here. rules() returns null outside 1 to 3, so the loop stays within that range.

The new tests also check the sounds a click produces, not only the running count that clicks() gives. For that I want a helper, soundsSince(from), which returns the sounds played from a given index on. It should take a copy from the played list, so a test can note the list size, act, and then compare the exact sequence that followed.